Optimised builds flag the code that builds field-type error messages ("`key` must be a string", "must be true or false", "must be an unsigned integer", "must be a number"). The compiler's overlap checks misread the chains of string concatenation, which makes the build noisy and gets in the way of keeping warnings clean. I want these messages built in a way the optimiser does not flag. The text users see when a field has the wrong type must stay exactly the same, because config authors and tests may rely on it.

Each type check in Fields (string, optional_string, boolean, optional_count, number) builds its message as "`" + std::string(key) + "` must be …". That makes a temporary string from the string_view key and then runs a chain of operator+ calls, each of which may move or append into the previous temporary. Once these are inlined, the optimiser's overlap analysis can reason badly about the source and destination buffers in that chain and warn, even though nothing actually overlaps. The pattern is the same five times, so it is worth fixing once.

I'll add a small joining function that takes an initializer_list of string_views and appends each part to one output string. That gives one buffer and plain appends, with no chain of temporaries for the checker to trip over. It also avoids the explicit std::string(key) copy, and the string_view key does not need to be null-terminated for append. I'd rather do this than use a pragma, which hides the warning instead of removing its cause and would have to be repeated at every site. std::format would work too, but it is a heavier dependency for five short messages. The function goes in the shared header, which then needs <initializer_list>, so other readers can use it as well. Other places still build messages with + and std::to_string, and they probably deserve the same treatment later; they still need a look.

The resulting text must stay byte-for-byte identical. Each call still goes through error(), and the backtick placement and wording have to match what exists today. A test should feed each accessor a value of the wrong type and compare the full error string. It should also check that a missing optional field or a null one still succeeds, and that a missing boolean still returns its fallback. Those paths return before any message is built, so they should behave exactly as before.